The seccomp filter that refuses O_TMPFILE opens depends on the double-underscore name __O_TMPFILE. That name belongs to the C library's internals, so the filter probably fails to build against headers that don't provide it. It should compile using only the public O_TMPFILE flag. It must still refuse only real O_TMPFILE requests and keep letting ordinary O_DIRECTORY opens through.

Today refuse_tmpfile loads the low word of the flags argument and jumps on a JSET against __O_TMPFILE. When that bit is set, it returns SECCOMP_RET_ERRNO with EOPNOTSUPP. __O_TMPFILE is an implementation-reserved name rather than part of the documented interface, so it probably isn't available everywhere, and the code shouldn't rely on it. The obvious swap, testing against O_TMPFILE directly, is wrong. O_TMPFILE is defined as its own bit together with O_DIRECTORY. A JSET on the full value would fire on any flags with O_DIRECTORY set, which would break every directory open through the filtered calls. So I derive the distinct bit as O_TMPFILE & ~O_DIRECTORY in a constexpr and test that. This gives the right value on each architecture without hard-coding a number. While here I switch stdio.h to cstdio to match the C++ style. I still need to confirm that the header providing O_TMPFILE and O_DIRECTORY is included in this file and not pulled in by accident.

A test should check three cases: an openat with O_TMPFILE gets EOPNOTSUPP, an open with O_DIRECTORY alone on a directory still succeeds, and normal file opens are unaffected. Only the low 32-bit word is inspected, which is fine because the flags fit there.